When a symbolic link sits where the recording lock should be, the status bar message reads "Unable to open … (it is a symbolic link, which is not followed)". The file is never opened, so "open" misleads. The message should say the lock path can't be used and give the reason after a colon, matching other status messages.

Today, when KeepJournal finds a symbolic link at state / "recording.lock", it refuses to follow it. It returns false, leaves journalFile() empty, and puts a status bar message saying it was unable to "open" the path, with the reason in parentheses. That wording is inaccurate, because the link is rejected before any open. The parenthetical also reads oddly next to the "; recording goes on." tail. I want the message to say "Unable to use <path>: it is a symbolic link, which is not followed; recording goes on." The reason then follows the path after a colon, which is probably the shape used for other journal failures. I should check the other messages built the same way.

The behaviour itself stays as it is. No journal is kept, and recording continues without writing through the link to "elsewhere". The test checks the exact full message text, which pins both the verb and the punctuation. It should also keep the existing checks that KeepJournal returns false, journalFile() is empty, and the link target is never created after Record.